Several source files no longer match the project's formatting style. Lines wrap well short of the column limit, operators begin continuation lines, includes are out of order, and one-line bodies and case labels are laid out inconsistently. The sources should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the dialog code, `Dialog::drawImage` has its signature split over two lines, and its call to `drawImagePart` wraps after `clipX`. The `blitSurface` call at the end of `drawImagePart` is broken into three lines with short first lines. The formatter would fill these lines further before wrapping. The other files drift in the same ways: a `||` or `&&` starts a continuation line instead of ending the previous one, the namespace-closing comment has two spaces, short functions sit on a single line, and includes are not sorted by path. All of it is layout. Nothing differs in tokens or meaning.

I would rather run the formatter over every affected file than adjust the odd line by hand. Hand edits tend to drift again, and a consistent tool run lets any format check accept the whole tree at once. In this file I have to make sure that only whitespace and line breaks move. The casts to int, the argument order for `drawImagePart` and `blitSurface`, the 64-bit clipping arithmetic and the early returns must all stay exactly as they are. The other touched files need the same check, since reordering includes could in principle expose a missing dependency. No new test is needed. The existing build and tests, such as the blit-clip tests, should pass unchanged, and the formatter's check mode should report no differences.